Today the model reader and the run routines take their settings from the host's own settings object. Some of the run's coding, such as the coding an exclusive statement chooses, is written back into that object. The caller cannot hand in the settings a run should use. The settings should flow one way: the caller gives its entries to a run, resume or mode call, and they are never written to behind its back.

Right now ReadModel decides State.Model.EncodeDecode from EncodeDecodeChosen(Host.Settings()). ApplyExclusive calls ChooseExclusiveCoding(Host) and zeroes GeneDecimals, which probably writes into the host's settings while the model is being parsed. Later the controller and RunProgramMode call ReadSearchSettings and then UseGeneCoding. So the settings are read from the host, partly rewritten by the parser, and read again, and the caller has no say over which values a run uses.

I plan to give ReadModel the user's entries as a const TFitSettings&, with a forward declaration in the header, and take EncodeDecodeChosen from them. The entries flow in through TRunController::Run, Resume and RunMode. The controller keeps a copy in entries_ for the run under way, so RunFitMode and the other Parse-only routines still see the last ones. ApplyExclusive only marks Exclusive and EncodeDecode so that the parameter readers ask for both bounds. The coding itself is decided later, with the settings, in a combined reader (TakeRunSettings) that reports any change to the host rather than writing it. RunProgramMode gets the entries too. Tests should cover three things: an exclusive model leaves the caller's object unchanged; encode-decode entries make the parameter readers ask for both bounds; and Resume uses the new entries.